The hint key gives no sign that it is working: while the advisor thinks, the table looks idle, and when the answer comes the holds just change with nothing to catch the eye. If the key is pressed twice, an older answer can still land and set the holds. A coach that follows the play is also planned, but it cannot learn when the table is shown, a hand is dealt or holds change. It cannot ask the hint's question itself, and it cannot stop a draw. We want the table to show a busy state while an answer is pending and to flash the cards when a hint is applied. Only the latest hint should count. The coach should be able to follow the hand.

Today `ShowHint` builds the `HoldQuestion` inline and hands the advisor a callback. The callback drops the answer only if the deal count moved on or `HintRefused()` holds, then toggles each slot that differs and calls `Tick()`. Nothing records that a question is outstanding. Two presses in the same hand leave two live callbacks, and both will apply. `View()` has nothing to say "busy" or to make the change visible. Nothing outside the table learns when it is shown, dealt, toggled or drawn.

I'll give each hint a number from `hintsAsked_` and capture it in the callback, so probably only the answer matching the latest ask gets through. A `hintWaiting_` flag feeds a `HintBusy` field in the view. The apply step moves into a private `ApplyHint`, which sets `hintFlash_` and starts a new `hintFlashTimer_`. The timer stops itself, clears the flag and ticks, and each slot's `Flash` reads the flag. An answer that never comes must not leave the table busy forever, so `DealHand` clears `hintWaiting_`. I pull the question out into a public `Question()` so the coach asks exactly what the hint would. The table also gets a `TableObserver` pointer, set the same way as the advisor, with no ownership. It is told about `TableShown`, `Dealt` and `HoldsChanged`, and `DrawWanted` can refuse a draw. `ToggleSlot` also fires `HoldsChanged` when a hint applies, and the coach side still needs a look to see that it handles that.

Tests should cover several cases. Only the latest of two answers applies, and a stale one is ignored. The busy flag is on while an answer is pending and off after a deal. The flash clears when its timer fires. A refusing observer blocks `DrawCards`. Each observer hook fires once where expected.